Two places where number text disagrees with the classic runtime.

First, a trailing & (the long-integer type character) after an &H or &O literal is not honoured. &HFFFF& should read as 65535 and &O177777& should too. Today these come out as -1, because four hex digits are read as a 16-bit value. &HFFFFFFFF& should still be -1.

Second, when a double has more than 15 significant digits, printing should round half away from zero, the way a person rounds money. Today 100000000000000.5 should print as 100000000000001 and 999999999999999.5 as 1E+15, and they do not.

readRadix collects digits into a 64-bit value. If the value fits in 0xFFFF, it returns it as a signed 16-bit number; otherwise it returns it as a signed 32-bit number. Nothing looks past the last digit, so a trailing & has no effect on width. The fix is to peek once more after the loop. If the next character is &, the literal is treated as long, which skips the 16-bit branch and always takes the 32-bit cast. That is why &HFFFFFFFF& still wraps to -1 and &H1F& stays 31. I only peek, so I still need to check that the caller consumes the & as the type character and does not leave it to be read as something else. I'll also update the comment above the function.

formatNumber asks std::to_chars for scientific form with precision 14. That gives 15 significant digits, correctly rounded from the exact binary value. On an exact tie, such as 100000000000000.5 or 0x1p-22, that rounding probably goes to even rather than away from zero, so we disagree with the classic runtime. I could patch around to_chars's result, but the only reliable input is the full decimal expansion. A double has at most 767 significant digits, so I ask for precision 766 into an 800-byte buffer and round once myself. Rounding the 15-digit result again would double-round, so I avoid that. I format fabs(value) and take the sign from value < 0, which makes the rounding symmetric: half away from zero for negatives too.

The rounding keeps the first 15 digits and looks at the 16th. If it is 5 or more, I propagate a carry through trailing nines. When every digit is 9, I prepend a 1, drop the last digit and bump the exponent, which turns 999999999999999.5 into 1E+15. Trailing-zero trimming has to move after rounding, because a carry can create new zeros. Zero already returns early.

Tests should pin down all of these:
- The long-suffix reads for hex and octal, including a wrap case and a small value.
- Exact ties in fixed form, in exponent form, after the point, and for a negative.
- The carry into a new digit.
- A value just below a tie that stays down, and one just above that goes up.